Several action files each keep their own local numeric aliases for the same game objects: the imp, lizard, bread, bait, firefly and giant. They also carry private names for vessel contents, such as "holds nectar" and "holds ale". The same number gets declared again in file after file, sometimes under slightly different names. That makes the code harder to read and easy to get wrong when a number is mistyped or drifts. Every file should refer to these objects, vessel contents and the word formerly used as WORD_AXIS_1 by one shared, well-named identifier, with no change in game behaviour.

Right now this file declares its own constants at the top: IMP = 5, LIZARD = 9, BREAD = 118, BAIT = 138, FIREFLY = 109 and GIANT = 194, plus HOLDS_NECTAR = 6 for the content code passed to have(). Those names feed choose_vessel, find_listener, feed_lizard, the LISTENER_REPLIES table and the four parts of the "give" chain, p385 to p388. The feeding/petting file and the emptying file declare overlapping sets, for example BREAD, LIZARD, FIREFLY and GIANT again. The drinking/eating file has its own HOLDS_ALE and HOLDS_NECTAR.

The cause is that these objects had no shared names, so each file invented its own. Shared names already exist for some things, like OBJ_GRIFFIN, OBJ_ATTACKER, OBJ_FOLLOWER and the OBJ_VESSEL_* and OBJ_LIQUID_* values, and the other files are switching to OBJ_LYNX, OBJ_EEL, OBJ_WATERSKIN and so on. The natural fix is to delete the local aliases and use OBJ_IMP, OBJ_LIZARD, OBJ_BREAD, OBJ_BAIT, OBJ_FIREFLY and OBJ_GIANT. For the content codes I use VESSEL_NECTAR, matching VESSEL_ALE and VESSEL_NECTAR in the drinking file. I also use WORD_UP in place of WORD_AXIS_1, because the stirring file makes the same rename and the old name says nothing about what the word is. I could keep the local aliases and merely point them at the shared names, but that keeps two names for one thing. Dropping them is cleaner.

I keep the constants that are specific to this file. WATER, ALE and NECTAR are short aliases for the liquid slots. SMALL, MEDIUM and LARGE alias the vessels. GIANT_OFFERED is the flag number on the giant and is not an object number, so it stays local. The bare numbers still in LISTENER_REPLIES (23, 25, 18, 39, 90, 94, 21, 114, 115, 28, 29) stay as they are in this pass. Some of them, like 39 and 94, apparently have shared names now (OBJ_LYNX, OBJ_EEL), so they could be converted later, but not here.

The main risk is a value mismatch. Each shared constant must equal the old local value exactly: OBJ_IMP must be 5, OBJ_LIZARD 9, OBJ_FIREFLY 109, OBJ_BREAD 118, OBJ_BAIT 138 and OBJ_GIANT 194. VESSEL_NECTAR must be 6 and VESSEL_ALE 5. WORD_UP must be whatever WORD_AXIS_1 was. I need to check the shared header for each of these. The chain comments still mention "object 138 (bait)" and "object 118 (bread)"; those numbers stay correct as long as the values do. The giant is used in p388 through lies_here(OBJ_GIANT) and bitmod on OBJ_GIANT with GIANT_OFFERED, and in the stirring file as the value[] index. All three must hit the same slot, which they do if the value is unchanged.

Other places need to change with this. The shared header must gain any of these names it lacks. Every other user of WORD_AXIS_1 must move to WORD_UP, or the build breaks if the old name is dropped. I should search the project for leftover local copies of these numbers so the cleanup is complete. Anything that used the removed local names will fail to compile, which helps catch missed spots.

Tests should pin down unchanged behaviour. Giving bait to the firefly while carrying it should still reach p305. Giving bread near the griffin should still reach p306. Offering the large vessel holding nectar at place 443 should call p304. Offering the large vessel to the giant at 199 should set its flag 15 and call p383. Giving to the lizard without the firefly should still produce message 1398. Giving the word now named WORD_UP should still route to WORD_QUIT. A compile-time check that each shared constant equals its old number would also be cheap insurance.